The protocol checker judges RCD trip times in ways that go wrong. Rows left over from places that are no longer measured are still checked, and so are their RCD table entries, so stale results raise findings. If a circuit has a row in the RCD table but that row has no trip time, the tΔ written in the schedule is never checked. If both tables hold a tΔ for the same circuit and the two differ, nobody is told. Each tΔ should be judged wherever it stands, only for places still measured, and a mismatch between the two tables should be reported.

Today `Checker::checkSchedule` collects the circuit numbers of the used RCD table rows into a set. It checks each of those rows' trip times against its type, and then skips the schedule's own tΔ check for any circuit in that set. Being in the set is enough to suppress the check, so an RCD row with an empty trip-time cell hides a schedule value that nobody then looks at. When both cells are filled, the schedule value is silently ignored, even if it disagrees. Nothing in the loop knows which rows belong to places the fill no longer measures, so last time's leftovers produce findings as if they were fresh.

To find those rows I take `FilledCells(t).goneRows()` from the schedule grid itself. When the fill's tie-up `tied_` is present, I add the gone rows that its groups and gone pages record for this measurement page. From the schedule I then split the circuit numbers into those of gone rows and those of measured rows. An RCD row is skipped only when its number belongs to gone rows and to no measured row. A number shared by a stale row and a live one keeps its RCD row, because the live circuit still relies on it. Schedule rows that are gone are skipped outright.

The set of RCD numbers becomes a map from number to row, so that the schedule loop can look at the RCD cell itself. `emplace` keeps the first row when a number repeats. There are three cases.
- With no RCD row, or an RCD row whose trip time is empty, the schedule's tΔ is checked. It is passed the RCD row's type when there is one, so a delayed type still gets the longer limit.
- When both hold a value, they are compared and the schedule cell is named with a new `FindingKind::TripTimesDiffer` if they differ. It uses message key `ProtChkRcdDiffer_40` with the circuit and both values.
- When only the RCD table holds a value, nothing more is needed, since that value is already judged in the RCD loop.

I compare the values as numbers rather than as text. "0.03 s" and "30 ms", or a bare number under different header units, should count as the same. So both cells are read with `readCellNumber` against their own header row 1, in seconds with the 1e-3 default. They are equal when the signs match and the values differ by no more than 1e-9 times the larger of the first value's magnitude and one. When either cell cannot be read, for example "OVER" or "FAIL", I fall back to comparing the trimmed text. That way two "OVER"s match, while "OVER" against a number is named.

Alongside this, `findingKindName` needs a case giving "trip-times-differ". The enum and the header comment describing the checks need the new kind and the gone-row rule. The language tables need the new message key, and that probably still needs a look. Anything that switches over `FindingKind`, such as the report's markers, should be checked so the new kind isn't left unhandled.

Tests should pin down several things:
- A gone schedule row with a bad tΔ yields no finding, and neither does its RCD row.
- An RCD row whose number appears in both a gone and a measured row is still checked.
- A schedule tΔ of 400 ms is flagged when the matching RCD row's time is empty, and judged with that row's delayed type when it has one.
- Equal values written in different units raise no difference.
- Differing values raise exactly one `TripTimesDiffer` on the schedule's RcdTime cell.
- A schedule tΔ paired with a filled RCD time produces no separate too-slow finding from the schedule.